When two radio programs (say WSJT-X and JTDX) send to the same port, the program keeps one window-wide frequency, mode and "last frequency change" time. One program's Status then resets the other's hold-back timer. Decodes are tagged with whichever radio spoke last. The waiting check reads the window caption, not the sender. Each radio program should be tracked separately, keyed by the Id in its datagram header, with its own frequency, mode and last change. A single radio should behave exactly as before. The Status tests should check the per-radio values.

Today RunState holds currentQrg and lastQrgChange, and a Status message with a changed frequency overwrites both. The Status tests assert on h.program->state().currentQrg and lastQrgChange. DecodeAnalysis decides it is "still waiting" by upper-casing the first seven characters of the QRG caption and comparing them to "WAITING". It takes the mode from the window caption. All of this assumes one sender per port. With two, the 15-second hold after a frequency change, the mode name and the frequency a heard station is reported on all come from whichever radio spoke last.

I am keying a small table of instances on the header Id, read byte for byte from the length at offset 12 and the text at 16. Each instance holds its sender peer, qrg, qrgText, mode, lastQrgChange, statusSeen and lastHeard. I chose the Id over the sender address because the Id is what the radio program names itself and what a logger's reply will target. Keying on the address would also break when a program's port changes. The intake looks up the instance before dispatch and passes it down. DecodeAnalysis checks sender.statusSeen in place of scraping the caption, uses sender.mode, and reports sender.qrg with the station. RunState keeps lastQrgChange only as the program's start, which seeds each new instance. currentQrg goes away. The table is capped, replacing the one heard longest ago, so a stream of invented Ids cannot grow memory. A datagram too short to hold an Id, or with a non-positive length, maps to an empty Id.

In the Status fixture I am adding a radio() helper that finds the "WSJT-X" instance. The tests then assert on radio().qrg and radio().lastQrgChange. The window captions and traces should be unchanged. That pins down that the first Status counts as a change, that the same frequency is not a change while one hertz is, and that each grouped frequency is stored exactly. Cross-instance behaviour should be covered by the relay test with two senders.